When a nightly batch updates and heals a folder, some of what it learns about the market goes wrong. A symbol taken for misspelt has its days run through the heal's checks as if they were ordinary short days, and the days already asked for it drop out of the error list, so a later --retry cannot pick them up. The "no data, though N other symbols have that day" message also reads "1 other symbol have". What the market record learns should be right the first time, each finding reported once, pellmark-check should agree, and the next night should fetch only new days.

Without a heal, a symbol taken for misspelt is already handled well. The run ends, `end.LeftToDo()` lists the days that were asked, and `rules_.NotAsked()` adds the days the batch held back. With `--heal`, `RunEnded` takes the list from `FinishHealing()` instead. That list holds only the no-data-though-others days and the days still incomplete after healing, so the days asked for the misspelt symbol are lost. Before that point, `HealRounds::Finish` walks every incomplete day from `Check()` and skips only those already recorded or before a first day. A misspelt symbol's days therefore probably reach `ShortAtService` and could be written into the market record as a part, or reported as incomplete on their own. Neither is true of a symbol that simply does not exist.

The fix has two halves. In `HealRounds::Finish` I add `rules_.Misspelt(day.item.symbol)` to the skip, so the heal leaves those days alone and nothing about them goes into the record. In `RunEnded`, when the run healed, I add `rules_.MisspeltAsked()` to the failed list before the not-asked days. The batch then lists all of the symbol's days, asked and not asked, whether or not it healed. I could instead have `FinishHealing` report these days as still incomplete. But that would give them the wrong message and count them twice with the misspelt notice. It is clearer to keep them out of the heal and add them back only at the end. Without a heal nothing changes, because `LeftToDo()` already covers them, which is why the insert is guarded by `healed`.

The grammar slip sits in `FinishHealing`. It joins "other symbol" or "other symbols" to a fixed " have". I will choose the whole phrase instead, "other symbol has" or "other symbols have", so the message reads right for one symbol.

This bug only shows up when several behaviours meet in one folder, so I want a single test that walks a folder through a whole cycle. The steps are an update and heal to 10 Jun 2005 from files of 3 Jun (27 May for the listing case), then pellmark-check with a retry list, then the next night to 13 Jun. It covers six cases. The first is a stock among pairs, saved by the window. The second is a half day of a stock, with a record line the program cannot read and must keep as it is. Then come a pair holiday across two pairs, a pair with no data on a day the other has, under `--no-data-first`, and a misspelt `AUDUSX`. The last is a pair listed as starting inside the range, reached through `--listed`.

For each case the test pins the exit status and the exact number of requests. It checks that each expected line on stderr appears exactly once, since a line reported twice is part of what I am guarding against. It compares the failed list byte for byte and the record's non-comment lines in order. For the misspelt case the failed list must hold all five days, newest first, and the summary must say 3 failed and 2 not done. pellmark-check must return the expected status. Its retry file must be empty when it passes and match the batch's failed list when it does not. The next night's extra request count must stay small: one request per kept symbol, plus one when a failed day is retried.

I also need to check the helpers the test leans on. `LocalService` must take the `--half-days`, `--pair-holidays`, `--listed` and `--no-data-first` options. `ExpectedDayBytes` must build day files by symbol and label. `PELLMARK_CHECK_PATH` must be defined for the test target. These probably exist, but I should confirm it before relying on them.